The program's translations are tied to one country variant each: German is the German-in-Germany file and English is the US file. A keeper in Austria, Switzerland, Britain, Belgium or Mexico therefore does not start in their own language. The language list also shows country-qualified names and offers only three languages, though Spanish, French and Dutch catalogues exist.

Each translation should serve a whole language, so every country of a shipped language starts in it. A few texts also stay English after a switch: the unsaved-edit indicator and the Off/On words in the timer grid. These should follow the language in force too.

Today a translation is identified by a locale-specific code. The window tests start every case from "DEU" and switch to "Deutsch (Deutschland)" or "English (United States)". The language dialog lists those two plus "italiano". Choosing German puts thread locale 0x0407 in force, which is German as spoken in Germany. Startup detection has to match the user's locale to one of these files, so de_AT or de_CH has nothing to match. I want one file per language, with codes like "DE", "EN", "FR", "ES" and "NL". The catalogues would then be de.po rather than de_DE.po, and the tool's usage text should say so. A language file then puts only the language in force: primary id 0x0007 for German. The number formats still come out German, with a comma as the decimal separator, and the dialog test should check both.

Once the codes change, every test that names them has to follow. That covers the window fixture's SetUp and its assertion, the startup and cancel cases, the language-dialog test, and the switching stress program's InstallTranslations and code list. The dialog rows become the bare native names: "Deutsch", "English", "español", "français", "italiano", "Nederlands". For startup I want a test that runs the built program's detection under several LANG values with LC_ALL and LC_MESSAGES cleared. It should assert the two-letter code and load one known string, the receive command, from the file beside the program. The environment must be restored afterwards through TScopeExit so later tests are unaffected.

The German serial dialog now reads "Markierung" and "Leerzeichen" for mark and space parity, so that expectation changes. The Italian one keeps "Mark" and "Space" for now.

The unsaved-edit indicator stModified currently shows the literal "Modified". The literal-scan test even lists it among the texts allowed to bypass the string table, so "Modified" comes out of that list. The new window test needs the timer table in edit state. If MemData1 is empty I append a blank record first. A scope guard then cancels the edit and, when the table started empty, closes and reopens it. The test switches to English, German and Italian and reads the caption each time. Italian shows "Modified", probably because that catalogue lacks the entry and the built-in text shows through. I'll pin what it actually does.

The state column's Off/On words are the harder case. They live in the model's TGridColumn as OffCaption and OnCaption, and the grid filters by shown text. Swapping the column for one with German words would leave an existing "On" filter matching nothing, and the grid would go empty. I could clear filters on a language switch, but that silently throws away the keeper's choice. Instead, ReplaceColumn keeps the old column. When both old and new are OffOn columns and either caption differs, it emits a ChoicesReworded signal with the old words. GridView listens and moves a filter equal to the old Off or On word to the new word. A null filter, or one matching neither word, is left alone.

A grid test should filter on "On" and then replace the column with Aus/Ein. It should check that the one row stays visible, shows "Ein", and that the column filter now reads "Ein". In the window test I add a StateChoices helper that reads the captions from the model the cells paint from. It should give Aus/Ein under German and Off/On under Italian.